The fuzz harness for line geometry has a small file-level helper, `lengthOf`, that is only used once, in the validity check inside `singleLine`. It adds indirection without adding meaning. The wanted outcome is to drop that helper and keep the check's behaviour exactly as it is: a line is valid iff its length exceeds 1e-8.

Right now `lengthOf` builds a `TavPoint` from the difference between p2 and p1 and measures its distance to a default-constructed `TavPoint` with `pointPointDist`. `singleLine` then compares `out(lineIsValid(l))` with `lengthOf(l) > 1e-8`. Since that is the only caller I can find in this file, I want to write the same expression directly in the `FUZZ_CHECK`. I will keep `pointPointDist` and the zero point rather than switching to something like `std::hypot`. That way the oracle's floating-point behaviour stays identical, including on hostile inputs with huge or NaN coordinates, and the fuzzer doesn't begin flagging differences that are only rounding.

The threshold stays strictly greater than 1e-8. The horizontal and vertical checks keep their `<= 1e-5` tolerances. I only reflow them into the same combined condition. I still need to grep the rest of the project in case another fuzz file relies on a `lengthOf` with this signature. No new test is needed: the check itself is the test, and its semantics do not change.